Names typed into the class list are already trimmed or refused with a reason, but names read from the class file and the roster file are not held to the same rules, and typed names such as CON or nul.1 are accepted even though Windows reserves them as device names and they would break photo file names. File names that break a rule should be reported with their file and line, not silently cut or merged. A roster without a class file should still give a usable class and heat, and opening it should not rewrite either file.

The typed-name path already has a table of cases in TypedNamesAreTrimmedOrRefusedWithTheirReason: a comma or a line break inside a name is refused, and a name that differs only by case or trailing space from one already on the list comes back as Taken, leaving the list unchanged. What it does not catch is a Windows device name. Since a child's name probably ends up in photo file names, CON or nul.1 should be refused with its own problem, DeviceName. COM10 is not reserved, because only COM1 to COM9 are, so it must still be accepted. Those three rows pin both the rule and its boundary, including that a suffix after a dot does not rescue the name and that case does not matter.

The bigger gap is loading. I want ClassList built from two NamesSource values, one for the class file and one for the roster. Its names are checked against the same rules and each breach is reported through fileIssues() as a NameIssue carrying the source, the line, the name and the problem. The important choice is that reading never repairs anything. Cutting a long name or dropping a duplicate would quietly change what the teacher wrote and would then be saved back. So classText() returns every line as read, duplicates like tom beside Tom and B twice included, and the issues only describe them. The problems() list grows to match the six issues so the interface can show them.

Comma handling is a small edge. A class line with a comma carries the sex after it, so that line is a name plus a sex, not a comma problem, and children()[2].sex must come out as the text after the comma. Lines with a device name, a character not allowed in file names, or too many bytes get numbers 6, 7 and 4 in the test's rendering. Duplicates get 5 whether they repeat within the roster or repeat a class name across files, which the roster's line 1 shows. I also pin an 11-byte name that ends in a lead byte: it draws no issue, while the 12-byte name does, so the byte-length check has to be exact at that edge.

When there is no class file, the class is every name in the roster and the heat is the first eight, as a race would load them. Ten numbered lines give ten children, with the eighth in the heat and the ninth not. Deriving these must not count as an edit. classChanged() and rosterChanged() both stay false right after loading, otherwise the app would rewrite files the user never touched. Setting a sex only dirties the class file, while toggling heat membership dirties the roster.

Pasting follows the same line. addPasted returns issues with source 2 and the pasted line number, so a later duplicate like n1 on line 12 is named rather than merged. Pasting into an empty class fills the heat with the first eight, and the ninth stays out.

For the tests I add a small issuesOf helper that flattens issues into one string. A single comparison then checks source, line, name, problem and order together. That is more readable than many separate assertions and fails with the whole picture.